The stage tests for the verifier window shorten the link's reply time-out for a whole case, or a whole loop of cases, whenever one answer in it is lost. Every answer that does come is then waited for under a window the product never ships with, so these tests do not check the behaviour users actually get. I want only the one reply a case deliberately loses to be waited out briefly. Every other reply should keep the shipped reply time-out. The restart case's bound should allow for the shipped reply window passing.

Today `RefSetBeforeConnectTakesWhereTheStageStands` calls `link->setTimeouts(Controller::kWriteTimeoutMs, 1000)` after each `open`. `ATravelNobodyReadThenAStepStoresWhereTheStageStands` does the same once, before its loop. `AnAbsoluteMoveNotSentOrCutByARestartSaysWhy` uses 500. In all three, the reads, steps and STOPs that are answered run under a 1000 ms or 500 ms window rather than `Controller::kReadTimeoutMs`. The short window exists only so a lost answer does not stall the test, but it applies to everything, so the shipped time-out is never exercised where it matters.

The fix is to shorten the window only around the silent reply. The controller test fixture already has `setReplyTimeoutAfter`, which watches `sig_debug_Controller` for outgoing frames of a given verb and switches the reply time-out once a count is reached. I'd lift that into a shared helper, `setTimeoutsAfter` in ReplyTimeouts.h, taking the controller, the verb, the frame count and both time-outs. The controller test then calls it, and the stage tests use it on `*link`. Copying the lambda a second time would be simpler but would leave two watchers that can drift apart. The old comment there says the counted frames keep the time-out they were sent with. Before I lean on that, I want to check where the switch lands relative to the frame it counts, because the per-case placement below depends on it. In the stage fixture I'd wrap it in two small methods: `repliesWait` for "from now on" and `repliesWaitAfter` for "after N frames of verb". Two constants go with them: `kReplyMs`, the shipped window, and `kSilentMs` = 300 for the reply that never comes.

Each case then has to say exactly which frame's answer goes missing. For "its first read lost" and "Ref. set's read lost", the window is silent from the start and returns to `kReplyMs` after one GET_POS. For "the step's answer lost", ▲ reads the stage twice, a read and the one confirming it, before sending its step. So the window goes silent after two GET_POS frames and comes back after one MVP. In the travel test, "Z+, the read after it lost" goes silent after one STOP and comes back after one GET_POS. "Z−, its STOP frame lost" is silent from the start and comes back after one STOP. The per-case `setTimeouts` calls go away, and the timing moves into each case's fault lambda. For the first test that leans on `open` giving each case the shipped time-out, which I should confirm in the fixture. In the travel test, every fault lambda ends by restoring `kReplyMs`, so a later case does not inherit a short window. The doc comments above both tests should say that only the lost answer is waited out briefly.

In the restart test, the silent-line part keeps a short window via `repliesWait(kSilentMs)` "until the line answers again". After `setFault(None)` it must return to `kReplyMs`. The ABS that a restart cuts off gets no answer and now ends only once the shipped reply window has passed. So its `qWaitFor` bound becomes `kReplyMs + kWaitMs` instead of `kWaitMs`.

Alongside this, the McuSimulator tests probably need the same approach. There the controller's `setTimeouts(500, 1000)` becomes the write time-out plus a generous `kWaitMs` for replies that come. The CR-only fault is waited for until its carriage return instead of a fixed 1000 ms, which means `lineCount` and the port helpers need a line-end parameter. The autofocus tests that shortened the link's reply window should likewise keep the shipped one.

The tests should still pin down the same outcomes: the field text, the boxes shown such as "Stage position unknown !!!" and "STOP failed: stage position unknown !!!", and the positions taken. Now they hold with the shipped reply window on every answered exchange. The windows are counted by frame verb, so if the window code sends an extra GET_POS or MVP, the silent window lands on the wrong frame. That case then either slows down or fails, which is a reasonable signal.